The TM800A device page is the only device page whose grids are left out of the page round-trip check: its row carries a "Grid" exemption. That hides any regression in how the TM800A receive and send subcycle grids save an edited value. The TM800A row should be checked like the other device pages, with every grid of each direction holding real data, so that an edit to a grid cell is shown to reach the model and come back.

The TM800A row in kRows has no as-shown fixture and lists "Grid" in the field that probably exempts checks, so the grid check is skipped. My reading of the cause: each direction shows its subcycles in two grids, probably split by whether a subcycle is TS or TIT. The first TM800A device's default subcycles then fill only one of them, and the other shows just a blank row to type into. editCell in the shared helper picks row 0 of whatever grid it gets, so on a blank grid it has no real field to change and the check cannot pass. Dropping the exemption alone would fail. Keeping the exemption hides regressions.

I want a tm800aAsShown fixture that calls SetTsType(false) on subcycle 1 of both RecvSCycles and SendSCycles. Then each grid of a direction holds a row. Subcycle 0 is left alone, and I assume it stays TS. I also want editCell to return false when every column of row 0 is an empty string. Such a row is an entry row, not data, and it should count as "nothing to edit" rather than a failure. A real row with only some empty columns still gets edited. The check should end up showing that, with the exemption gone, an edited cell in each TM800A grid is saved and read back. Other pages with blank grids may now skip those grids quietly, and that probably needs a look.